In the SDL composited backend, hover works when the pointer enters or leaves a window. It does not keep up while the pointer moves between controls inside the same window: the pointer can sit on a different button while the old one stays hot. The cursor position and WindowFromPoint disagree in the same way. After the window is moved under a resting pointer, later moves must still land on the right control. Pointer positions should follow every motion event inside a window, including events that were queued around a window move.

Today the `pointer` helper in `Translate` returns `st.RootPos` whenever `st.RootKnown` is set. That root position is refreshed only from the display's own events that carry one. Motion that stays inside a window reaches SDL in the window's coordinates, so after the first enter the helper keeps returning a stale root point. The local x and y it is given are ignored. That is why the hot control does not change between buttons. The fallback, the window's position plus the local point, runs only when no root position was ever seen, and it asks SDL for the window position.

Simply dropping the root shortcut and always using `SDL_GetWindowPosition` is tempting. It is wrong during a move loop, though. The window is moved while older motion events, made before the move, still wait in the queue. SDL's current idea of the position would then shift those events by the new origin. The origin has to come from the same event stream, in step with each event. So I keep a per-X-window map, `Origins`, in `TState`. I fill it from the raw syswm messages that `Translate` already sees, through a `sdlx11::WindowOrigin` helper that I still have to write and check against the window-manager case, which it is passed as `!st.WindowManager`. The helper adds the local point to that origin. It falls back to SDL's position only when the window is not X11 or nothing has been heard of it yet. If no SDL window matches the id, it uses the root position if known, or else the raw point.

`DestroyNative` must erase the entry before it destroys the SDL window. Otherwise a reused X id could pick up a dead window's origin. I also need the `XWindowOf` mapping, which probably already exists in `sdlx11`, and it should be confirmed to work on the window before destruction.

The test adds a second `TDemoButton` below the first. It walks the pointer through the form's bare face, the first button's centre, a point near its edge, the second button, and back again. At each step it pumps until `GetCursorPos` matches, checks exactly which button is `Hot`, and checks that `WindowFromPoint` names the button or the form. It then moves the form with `SetWindowPos` and waits until the server reports the native origin at `FormRect().TopLeft()`. Finally it moves over first, second and first again and checks that hover still tracks, so the origins must follow the window to its new place.